The scene renderer takes and reports its shape kind and surface mode as bare integers. The public header lists "0 Flat, 1 Cube, 2 Sphere, 3 Cylinder, 4 Taper" only in a comment, and BuildSurface takes ten unnamed ints. Callers such as the view, the demo and the benchmark pass magic numbers, and nothing stops a mix-up between a surface mode and a shape kind. I want the renderer's shape and surface settings, and the state it reports back, to carry named, distinct types. Out-of-range values should still change nothing, and drawing should stay exactly as it is now.

Today SetShapeKind(int) accepts a value only when it lies between 0 and 4 inclusive. DrawSurface tests surfaceMode == 0 to draw the flat textured quad and calls scene::drawsMesh otherwise. DrawShape switches on the literals 1 through 4 for cube, sphere, cylinder and taper, so falling into no case is how it handles flat. The State struct stores both values as int, OpenVideo resets them to 0, and the getters return int. The meaning of each number is spelled out only in a header comment and in the demo's name tables.

I plan to give the renderer two scoped enums, ShapeKind and SurfaceMode, and make BuildSurface take a single SurfaceSettings. All three come from a types header that SceneRenderer's header includes. I'm choosing scoped enums over plain constants so the compiler rejects passing a shape where a surface belongs. Scoped enums don't convert to int, so the range check can't stay as a raw comparison. I'll move it into an isShapeKind helper. A caller can still static_cast an arbitrary int into the enum, as the benchmark and demo do, so the check remains necessary. drawsMesh also needs an overload that takes SurfaceMode. For now I'll call it unqualified and let argument-dependent lookup find it. meshDistance still lives in namespace scene and probably needs a look to confirm it accepts the enum. The case bodies in the switch stay untouched.

Several other places follow from this. The State fields, OpenVideo's reset, and the getters all switch to the enum types. The demo turns number keys into SurfaceMode with a cast and indexes its name tables with an int conversion. The benchmark casts its parameters. The view tests compare against named values, for example Bethel2 and Cube. A test should pin down that SetShapeKind with a value cast from an out-of-range int leaves shapeKind unchanged. It should also check that settings still round-trip through the getters after an open.